The scenario rating page builds its own three-part status strip at the bottom: a styled frame holding left, middle and right labels. Other test runner pages probably need the same strip, and each copy can drift in margins, frame style or object names. The page should get its status strip from one shared place, so every runner page looks and behaves the same.

Right now the ScenarioRatingPage constructor makes a QFrame with the StyledPanel shape and a QHBoxLayout with margins 4, 2, 4, 2. It adds three QLabels, each with stretch 1, and gives the right one the object name "statusRight", which styling or tests probably look up. It keeps the labels in m_statusLeft, m_statusMiddle and m_statusRight and puts the frame under the save button and the stretch. I want a shared helper, makeRunnerStatusBar, that returns the frame and the three labels together. The page can then copy the labels into its existing members and add the bar to its layout. The rest of the page, which writes text into those members, can stay as it is.

The helper has to keep the same frame shape, margins, stretch factors and the "statusRight" object name, or the page will look or style differently. Once the frame is built elsewhere the QFrame include can go, but the header that declares the helper still has to be included. I should also check whether other runner pages build the same strip inline and can switch to the helper. A test should check that the page still has labels in all three slots and that the right label is still found by its object name.